The clipboard paste test checks eight clipboard texts inside one loop, and it also checks the empty-clipboard case at the end of that same test. When one row fails, the report shows a single failing test and only the clipboard text as a hint. One bad row can also leave state behind that skews the rows after it. Each clipboard case should run and be reported on its own, on a fresh calculator, under a readable name that says what it covers. The empty-clipboard check should become a separate test of its own.

Right now the paste test sets format 3 and then walks an anonymous array of clipboard/shown pairs. For each pair it presses "C 5", clears dialogs.shown, calls calc.Paste, and checks Label1 and the last dialog. The rows share one calculator, which is why the loop has to clear dialogs by hand and reset with C. After the loop, the same test pastes std::nullopt and expects "Zwischenablage muß eine Zahl beinhalten". So one test body covers two separate behaviours. A failure only names the test, plus whatever clipboard string happened to be streamed.

The fixture header is gaining a CalculatorRows<Row> template, which is a CalculatorTest with WithParamInterface, and it pulls in support/rownames.h. The domain-error table in the other test file is already being converted in the same way. I'll match that pattern: give each row a name field, put the rows in a file-local array, use TEST_P on a CalculatorRows alias, and instantiate under the CalculatorTest prefix with rownames::ByName() so every row gets its own test name. I'll also bring in rownames::operator<<, probably so that gtest can print the row. Since every parameterized test gets a new fixture, the dialogs.shown.clear() is no longer needed. I keep press("C 5") because it is what puts the 5 in Label1, and refused rows expect that 5 to stay. The names should be unique and read well: the thousands point, point notation, the lone point counting as the decimal point, the negative number, and the refusals for a trailing blank, letters, too large, and a trailing letter. The table and its test go in an anonymous namespace.

The nullopt check becomes its own TEST_F, PasteWithoutTextAsksForANumber. It keeps useFormat(3) and the same expected message. The expectations for each row stay as they are, and the failure messages still stream the clipboard text.